Two of the generated illustrations need work. On the title screen, the moon sits at mid-height, where the translucent band behind the save-slot list covers it. That band is also a hard-edged rectangle that cuts across the scene. The moon should sit clear of the band, near the top right, and the band should fade in and out at its top and bottom edges. In the court envoy picture, the dark oval in front of the cart reads as a shapeless blob. It should look like an ox pulling the cart: head, horns, legs, and shafts joining it to the cart.

In title_logo, the moon is drawn as two sun_disc calls at (566, 150), radii 34 and 29. The band that keeps the slot list readable is a fill_rect from y 128 with height 196, colour 0x05080E, alpha 0.55. So most of the disc lies inside the band and gets dimmed. The band's top and bottom edges are hard lines across the ridges, Fuji and the castle. Above the band, the title text sits at y 6 and "V E L T R A N" at y 100. The vermilion seal is at 470,26, 28 pixels square.

For the moon, I move it up to y 62 and shrink it a little, to radii 32 and 27. At x 566 it clears the seal and the title. The bottom of its outer halo reaches 94, so it stays above the band.

For the band, fill_rect only takes a flat alpha, so it can't fade. I use a vertical cairo linear gradient instead. It runs from y 112 to 340, which is a bit taller than the old 128 to 324, so the fades happen outside the area the old solid band guaranteed. The stops go 0, then 0.6 at 0.08, 0.6 at 0.92, and 0 at the ends. The colour is 0.02/0.03/0.055, which is roughly 0x05080E. Peak alpha rises a little from 0.55 to 0.6 to keep the list legible. The stops at 0.08 and 0.92 of a 228-pixel span fall at about y 130 and y 322, which matches the old band edges. The solid middle therefore still covers the slots. I have to remember cairo_pattern_destroy after the fill, or each call leaks the pattern. The band's lower end now overlaps more of the top of the seigaiha band, which begins at 318. The fade should soften that edge rather than hide it.

In court_envoy, the existing code fills a single ellipse at (95, 225), scaled 26 by 12, in 0x3A3028. I keep that as the ox's body and shift it slightly to (100, 222) at 24 by 11. Around it I add:
- ink shafts: a 2-pixel line from x 140 to 96 at y 214, drawn before the body so the body covers its end;
- a lowered head: a closed polygon reaching left to about x 64;
- four legs, 4 pixels wide, running from y 228 down to 248. The front pair (lx below 100) splay left by 2 and the back pair splay right, so the stance reads as weight-bearing;
- a paper-coloured curved stroke for a horn near 70,221, so it shows against the dark head.

I keep the flat fills and strokes used by the other figures rather than any shading, to stay consistent with them.

Order matters. The ox has to be drawn before the loop that draws the six standing figures and the kneeling retainers. Those start at x 270, so they don't overlap the ox, but the existing drawing order should stay as it is. The legs end at y 248, and the standing figures also have their base at 250. That sets a shared ground line, and I should look at the result to confirm it reads that way.

If these images are checked with golden-image or checksum tests, the stored references for title_logo and court_envoy have to be regenerated. A useful check is to sample the title image: a pixel at the moon centre should be the bright 0xF2E6BE tone, undimmed. Pixels near y 112 and y 340 should be nearly untouched by the band, while pixels around y 200 keep the darker shade. For the envoy, spot-checking a leg pixel and a horn pixel confirms they are drawn.